Test folders are cleaned up unevenly. The hall tests delete theirs in their own teardown. The voice tests delete theirs only from a static destructor when the program exits. A folder a test writes should go away when that test ends, without each caller deleting it by hand.

Today `RemoveTestDir` deletes a folder that `MakeTestDir` made. It trims a trailing backslash, returns early if the path is empty or missing, and then runs `SHFileOperationW` with `FO_DELETE` on a double-null-terminated string. There are two callers. The hall environment's `TearDown` uses it. The voice helpers use it from a `CTempFolder` destructor that runs at program exit, which is late and depends on static teardown order. Each caller also has to remember the folder's path just to remove it.

I want the folder removal tied to the end of the test that asked for the folder, probably handled where `MakeTestDir` lives. Then `WriteVoiceTemp` can call `MakeTestDir` on every write. The hall setup and teardown move into shared session helpers, which still need a look to confirm they need no explicit removal. After that nothing calls `RemoveTestDir`, so I drop it and its declaration in the header. A test should check that the folder is gone once the test that created it finishes, and that a folder made twice in one test is still removed cleanly.